Each picture kind's MIME type and file extension are spelled out in two separate switch statements, and each has its own fallback for an unknown kind. Adding a kind, or changing a name, means editing both in step, and they can drift apart. I want each kind's names kept together in one place. Lookups and the fallback to JPEG's names should behave exactly as they do today.

Today PictureMimeType and PictureExtension each switch over PictureKind. Jpeg maps to "image/jpeg" and ".jpg", Png to "image/png" and ".png", Webp to "image/webp" and ".webp". Each function also returns the JPEG name after the switch when a value matches no case. So the same three kinds and the same fallback are written twice. I plan to keep one table in an anonymous namespace, where each row holds a kind, its MIME type and its extension. A small lookup goes through the rows and returns the first one whose kind matches, or the first row when none does. That keeps the JPEG fallback, as long as JPEG stays the first row. Both public functions then read one field from that row. A map or a switch that returns a struct would also work, but a constexpr array is simpler, needs no static initialization, and is fine for three entries.

The signatures do not change, so callers need no edits. PictureKindOf's detection stays as it is. A test should check every kind's MIME type and extension, and that a kind value outside the enum still gives "image/jpeg" and ".jpg". That last check guards against someone reordering the table.